The find bar screenshot saved by the FindBar test renders the bar at whatever width the widget happens to have. That can be narrower than the width the bar asks for, so the image looks cramped or clipped. The render should show the bar at its requested width, as a real window would.

In TabOnCloseLeavesTheBarAndButtonsSendTheirCommands, the bar gets a history entry, search text and one start date. Then bar->grab() is saved as "find_bar". Nothing sets the size first, so the grab uses the widget's current geometry. For a bar that is probably never placed in a layout, that geometry can be smaller than its sizeHint(). The combo, date fields and buttons then get squeezed and the image misrepresents the real UI.

Just before grabbing, I resize the bar to the larger of its current width and sizeHint().width(), and keep the height. That mirrors a window giving the bar the room it asks for. Using std::max means a bar that is already wider is never shrunk, and fixing the height avoids a layout change on that axis. This needs including <algorithm>. The render is a visual artifact, not an assertion, so no extra check is needed.